Splitting a bond with the divide-and-conquer SVD can crash the process. This happens when the two-site block has trailing singular values that are pure rounding noise, for example a rank-32 swap block of 48 x 64 with 16 values between 1e-17 and 1e-20. Such blocks are normal in truncated chains.

Separately, a block that contains NaN or infinity makes both solvers return no singular values. That leaves a bond of dimension 0 without any warning.

Wanted outcome:
- Splits of rank-deficient blocks complete and keep the same number of singular values as before.
- A non-finite block is refused with a clear std::runtime_error, and the chain is left unchanged.

Today `Compute` chooses BDC when the block has at least `kJacobiBelow` rows or columns, or when the algorithm is forced to DivideAndConquer. It then runs `bdc_.compute` on the whole matrix. It accepts the result only if `info()` is Success and the reconstruction residual is within `kFactorisationTolerance` times `m.norm()`; otherwise it falls back to Jacobi. The accessors point straight at `bdc_` or `jacobi_`.

That residual guard cannot help when the solver itself crashes. In Eigen 3.4, a block whose trailing singular values sit near 1e-17 to 1e-20 produces a NaN in a deflated column. The perturbation step then indexes before its own workspace and takes the process down, before we ever see a return value.

Rather than drop BDC or lower the size threshold, I want to keep BDC's speed on large blocks and never hand it the noisy tail. So I reduce the block first:
- Take the tall orientation (`m.adjoint()` when the block is wide).
- Run a column-pivoted Householder QR with threshold `kReductionCutoff` = 1e-13. That is an order of magnitude below the 1e-12 rank cutoff, so the number of kept values should not change.
- If the QR rank is strictly between 0 and the column count, form the core from the top `rank` rows of upper-triangular R and undo the column permutation. BDC runs on that full-rank core.
- Rebuild U as Q_k times U_c, where Q_k is the first `rank` columns of Q. For a wide block, U and V trade places.
- If the rank is full or zero, decompose m directly as before.

Because the factors are now composed, BDC results can no longer be returned as references into `bdc_`. I need member storage `u_`, `v_` and `s_`, and the accessors return those when `last_was_bdc_` is set. That logic moves into a private `ComputeDivideAndConquer` that returns false whenever the result is unusable, so `Compute` keeps its simple shape.

The residual check stays but is now computed from the stored factors. I add `s_.allFinite()` to it, because a NaN residual compares false anyway and an explicit test states the intent. One consequence: the BDC path may now return fewer singular values than min(rows, cols). The header comment has to say so, and the callers that size bonds from `SingularValues()` probably need a look. They likely truncate by `NumericalRank` anyway.

Non-finite input is a separate failure: neither solver produces anything for it, and the QR would only spread the NaN. So `Compute` checks `m.allFinite()` first and throws std::runtime_error with the message "Cannot split the bond: the two-site block holds non-finite values (NaN or infinity)". The throw comes before any solver runs. If the caller builds the block without mutating the chain beforehand, the bond dimensions stay unchanged. The header documents the throw, and the constant goes next to `kFactorisationTolerance`, with the QR solver added as a member.

Tests should pin down the following:
- A NaN and a HUGE_VAL entry both throw with that exact message.
- This holds at width 1 (Jacobi) and at width 16, so the two-site block reaches the divide-and-conquer size.
- `GetBondDimensions()` is identical before and after the refused gate.

A regression for the crash itself would use a tall rank-deficient block with a noise tail. It should check that the split finishes, reproduces the block, and keeps the same numerical rank as Jacobi.